The computer player and the best-placements feature each need the word list's letter tree, and nothing today gives one shared tree for the whole run. Building it is expensive, so the GUI should not freeze while it is built, and it should not be built more than once. Both readers should get the same tree, built in the background.

Program today owns the state, the prompter, the random source, the Game and its model, but no index over the word list. ComputerPlayer::choose already builds a MoveGenerator from an m_index, so a LexiconIndex has to come from somewhere that lives as long as the run. Program is that place. I keep a std::shared_future of a shared_ptr to a const LexiconIndex. startIndex() launches the build once with std::async and std::launch::async, so it really runs on another thread rather than being deferred until the first wait. It does nothing if the future is already valid. indexBuild() starts the build if needed and returns the shared_future, so a worker thread can wait on it. index() blocks until the build is done.

The lambda takes m_state.words by const reference, not by copy. That is only sound because the word list is loaded before any game and never changes afterwards, so I say so in a comment. A shared_future lets several readers each call get(). The index the pointer points to is const, so many threads can read at once. In the header I add includes for future and memory and a forward declaration of LexiconIndex. Tests should check that repeated calls return the same pointer, and that one startIndex() call gives exactly one build.